When the meter's archive ring is full and keeps recording during a download, the download throws away the oldest records it holds, including ones it read before the meter overwrote them. Those are real records, so data is lost. Whole pages the meter gave up around them are dropped too. Records that were read only after they had been overwritten are genuine duplicates and should be removed. Records read before the overwrite should be kept, in age order. A job that deletes the archive after saving should also first collect anything the meter added in the meantime.

Today `droppedByMeter` counts how far the new records ran past the free part of the ring. If they reached held records, it returns either the distance from `heldStart` to the meter's new oldest pointer (when that falls between the overflow and the held count) or the overflow capped at `held`. `DownloadContinuation` then memmoves that many records off the front of the store and advances `heldStart_` before reading the next pass. The cause of the loss is that this decides by slot position alone. A slot that was overwritten says nothing about whether its old record was read before or after the overwrite. If it was read before, the store holds a distinct, older record and deleting it loses data.

I will split the two questions. A pure function, `overwrittenSlots`, only answers how many held slots the new records overwrote: `written - (RingSlots - held)` clamped to 0..held. The decision about what to drop moves to after the pass has been read, because only then do I have the newest record of each slot to compare against. A held record equal to its slot's newest record was read after the overwrite: it is a duplicate and is dropped. One that differs is kept at the front. Records on pages the meter gave up are kept as well, unless their slot held no record. Kept records are no longer in the ring, so I track them as `offRing_` at the front of the store and compute ring occupancy as `a - offRing_`. `DownloadFirstPass` resets it.

`droppedRecords` changes meaning to "duplicates or empty slots", so its comment must say so. The job that deletes after saving needs to catch up on what the meter wrote while the file was being saved. For that I want a way to run continuations from a given count, and a flag saying the last pass found nothing new. The job should bound its rounds. It should also pass the final record count, not the earlier `n`, to the database step.

Tests should pin the pure count: nothing new, growth into free space, deletion meanwhile, a full ring growing by 100, a ring with 44 free slots, wrapping past slot 0, and growth by almost a whole ring. A download test should cover growth at the first and at the second status read, checking that every record appears once and in order.